Step explanations for forcing chains give only the premise and the result, for example "r1c1 = 1 leads to a contradiction: r1c1<>1". They never show the chain that gets there, so a reader cannot follow or check the step. Wings and simple colouring fall back to a generic pattern listing that does not say which cell is the pivot, which are the pincers, or which cells share a colour. The solver is also gaining techniques that have no wording yet: Nishio, the dynamic-plus and nested forcing chains, direct pointing, direct hidden pair and triple, and unique rectangle types 3 and 4. Every step should read the way a person would explain it, with the full chain written out and inner chains of nested steps laid out readably.

Today `StepText::describe` handles the forcing-chain family with three ad hoc branches. ContradictionChain, DynamicForcingChain and DeepForcingChain print the premise from `step.proof.front()` followed by "leaves no solution" or "leads to a contradiction". CellForcingChain prints "every candidate of" the cell. UnitForcingChain prints "every place for" a value in `step.units.front()`. None of them uses the branches a step now carries, which are lists of `ChainNode`s, each with a candidate, an on/off flag and possibly nested branches. XY-Wing, XYZ-Wing, W-Wing and simple colouring reach the default case, which only lists the proof cells. The solver's switch is also growing Nishio, DynamicForcingChainPlus, three nested variants, the direct techniques and UR types 3 and 4, and DeepForcingChain is going away.

I want one shared case for the whole forcing family, so that each technique does not get its own string. The wording should depend on the shape of the step, not on the enum. If there is a unit, or the technique is UnitForcingChain, it reads "every place for". If the proof has more than one candidate, it reads "every candidate of". If there are exactly two branches whose first nodes have opposite on flags, it reads "= v or not, either way". Anything else is a contradiction. There the premise reads " = " when the step places nothing (the assumption is refuted) and "<>" when it places the value. After that sentence I append the chain. This lets Nishio and the nested kinds be described correctly without knowing their names.

The chain text is written recursively. Each branch becomes "r9c5=1 → r8c5<>1 → ...", and branches are joined with "; " inside parentheses. A node that has nested branches cannot put its inner chain inline without becoming unreadable. Instead, each inner chain goes on its own line below, indented two spaces per level. The line names the candidate it proves false, then " since ", then the inner chain. Deeper nesting gathers into its own buffer and is appended after its parent line, so the order stays top-down. I build those lines with `+=` and `append` rather than one long sum of strings, because GCC 12 raises a false warning on that expression. A comment should say so, so nobody folds it back.

For the other techniques I add specific cases. DirectPointing copies the step and clears its placements so that `results` lists only the eliminations, then adds "leaving" and the placement. This needs `units[0]` and `units[1]`. The wings take their roles from fixed positions in `proof`: pivot first for XY/XYZ, and for W-Wing the pincers at 0 and 3 with the link cells at 1 and 2. Simple colouring reads its two colour classes from the two branches. The direct hidden subsets and UR3/UR4 name their digits and unit.

There are edge cases. All of these cases index `proof`, `units`, `digits` and `nodes.front()` without checks. So every finder must fill these fields in the agreed layout, and I still need to confirm that in the finders. A forcing step with no branches would print an empty " ()", so the forcing finders must always record them.

Tests should pin down the exact strings. These cover a contradiction chain with both of its branches, a cell forcing chain with one branch per candidate, and direct pointing with its "leaving" clause. They also cover XY-Wing and W-Wing roles and the two colour classes. Finally, a hand-built nested step should check that its inner chain appears on an indented line of its own.